While the updater downloads files, the game window stops responding. Windows marks it as hung, it cannot be moved, redrawn or closed, and quitting the session has no effect until the downloads end. The window should stay responsive, and closing it or ending the session should stop the update cleanly.

Today the update handler calls platform::download straight through, holding the thread for the whole transfer. Nothing pumps SDL events in that time, so Windows sees no answer and flags the window, and nothing can react to a close or to SDL_QUIT. The download now takes a progress callback. I want the SDL backend to offer one call the callback can make on each tick. It pumps events, drops keyboard, mouse and controller input so none of it reaches the game later, drains window events, and redraws if any came in. It reports a close as CloseWindow and SDL_QUIT as Quit. No form handler may run in that time, which is why I read events with SDL_PeepEvents instead of handleEvent.

The base Backend defaults to reporting None, so other backends are unaffected. The caller stores the request, stops the download, and removes anything the update added. On Quit it ends the program. One thing a test should pin down: the two flush ranges, SDL_KEYDOWN..SDL_MOUSEWHEEL and the controller range, must leave window and quit events in the queue. Closing mid-download must abort and leave no new files behind.